The round-trip test for random board files still lists element names by walking every QObject child of the board, and it saves through the old one-step shape and label save calls. Board now exposes its shapes and labels directly, and saving now builds each file's contents in memory before writing them out. The test, like the matching fuzz harness, should check names and the round trip through that new path.

Right now the `names` lambda walks `board.children()` and collects every child's objectName. That works only while each QObject child is a shape or a label. Once Board can own other child objects, which is probably part of moving it under board/, the uniqueness check could count names that are not elements. So I'll build the list from `board.shapes()` and then `board.labels()`, which states the intent and no longer depends on QObject parentage. Putting shapes before labels changes the list's order but not its contents. The check only cares about the count and the lower-cased uniqueness, so order does not matter.

On the save side, the test calls `BoardRecords::saveShapes` and `saveLabels`, which serialize and write in one step. The records API now splits these into producing bytes and writing a file, so the test does both steps: build the shape bytes, then the label bytes at 96 dpi, then write each to its path. I assert every step on its own, so a failure points at either serializing or writing. The reload into `again` and its error check stay the same. The fuzz harness in the other file gets the same two edits and its includes move from main/ to board/. This file's includes may need the same move, which I still need to check.